While the tray icon is shown, it wakes up every two seconds to ask whether the notification area has restarted. Each of those checks costs a query on the session bus. The polling should stop. The icon should still come back when the desktop's panel restarts, and it should react only when the area actually comes or goes. Nothing should run on a timer while the program sits idle in the tray.

Today `TTrayIcon` takes a `TimerService` and creates a `Timer` that calls `checkNotificationArea` every `AreaCheckInterval` (2000 ms). `SetIconVisible(true)` starts the timer and `SetIconVisible(false)` stops it. The comment gives the reason for all this: Qt does not report a notification area that has started anew. Each tick calls `m_shell.isAvailable()`, which, as I understand it, takes a session-bus connection of its own. So an idle program keeps touching the bus. The better signal is the StatusNotifierWatcher service appearing and disappearing on the session bus. In `main`, after the same delay used to offer remote control, I watch `org.kde.StatusNotifierWatcher` with a `DBusServiceWatch` and forward each change to `trayShell.noteAreaChanged()`. The shell passes that on to the component through an `onAreaChanged` callback, which the component sets in its constructor and clears in its destructor, the same way it handles `onActivated`.

The component then no longer needs the timer service, the timer member, or the interval constant. Its constructor becomes `(shell, owner)`, and I make it explicit. `checkNotificationArea` now returns early while the icon is hidden, so a bus change never triggers a query then. The restart rule stays the same: the area is available now but was not before, so show the icon again. Every test that constructs the component drops the `timers` argument. The restart tests fire the area change directly through the shell instead of advancing the fake clock. They should pin down that the icon is shown again only while it is visible, and that Qt keeps one icon object, registered anew.